The RIB lexer reads from a single byte source, so a stream split over several files (or stdin plus files) can't be read as one. Reading several inputs one after another, as if concatenated, should let a request continue into the next input, while no token crosses from one input to the next. Diagnostics should name the input a token came from and give the line within that input. A read error should be reported once, at the line where it happened, and should end only that input.

Today RibLexer holds a reference to one ByteSource and keeps one line counter. When peek() finds nothing left, nextToken returns kEnd, adding an error if the source reports one. I want the lexer to own a list of named inputs (name plus source), hold a pointer to the current source, and record on each Token which input it came from. The other choice is a concatenating ByteSource wrapper. I don't take it because it would let a token run across the boundary and would lose per-input line numbers. Switching inside the lexer at end of input avoids both problems. skipWhiteSpace and the string and number readers already stop at end of data, so an unfinished string at the end of one input gets an "end of stream" error and is not joined to the next input.

When an input runs dry, nextToken loops. If the source has an error that hasn't been reported yet, it reports it once, using the current line. Otherwise it moves on: resets sourceEnded_, the error flag and the line count, then retries. kEnd comes only after the last input. An empty input list needs some source to point at, so I use a static empty MemorySource. inputName() exposes names for the parser's messages, and callers build the vector of inputs. A test should feed three inputs where a request spans two, a string is cut off at a boundary, and the line numbers restart in each input.